The cell database test fixture always runs against the engine's own test database, built from the temporary folder. We need tests that can start and stop their own PostgreSQL server to simulate a real outage mid-machining. Such a test must be able to point the fixture at that server instead.

Today CellDatabaseTest::SetUp builds the connection string inline with TestConnectionString(Engine(), m_folder.path()). It resets the test database with that string, writes it into the Brya.ini settings and connects the cell database. A derived fixture has no way to substitute a different database. The planned outage test runs the cell on a private PostgreSQL cluster and needs SetUp to use that cluster's connection string. I could add a setter or a member the subclass fills in before calling the base SetUp. A protected virtual ConnectionString() is simpler, though. It keeps the default exactly as today, and an override just returns the cluster's string.

Because SetUp calls the virtual function on a fully constructed object, the override takes effect. The declaration goes in the header with a comment. The derived fixture must create its cluster before calling the base SetUp, so the string is valid when ResetTestDatabase runs. The test itself should show that stopping the server mid-machining drops the run to idle and manual mode, logs the missing-database warning once, and recovers after restart.